When the user switches the program language at runtime, the attribute detail dialog keeps showing its field labels and the entries of its attribute type and kingdom drop-downs in the old language until it is reopened. Other dialogs are being brought along too. This dialog should re-translate these texts live, like the rest of the interface, so mixed-language screens do not appear.

Right now the newLabel helper in this dialog creates each QLabel from GetProgramText(text) once, and fillLists fills cmbAttrTyp and cmbKingdom with addItem(GetProgramText(TitleId), Id). These are one-time snapshots with no link back to the text id, so a language change never reaches them. The translator layer in fy_Translator.h already offers a way to bind a property to a program text id, and a way to add combo items that remember their text id. The other dialogs use these for labels, actions and combo items. I'll include that header and use the same calls here, not write a Translate override that walks the widgets by hand. A hand-written override would need to know the text ids again, and it would drift from the helpers.

For the labels I keep the initial GetProgramText so the label is filled right away, then bind "text" to the id. For the combos, each item still carries t.Id or k.Id as data, so the findData lookups for the current type and kingdom work as before. fillLists clears and refills the combos, so it needs a look whether the stored translation entries for removed items are cleaned up. A test should switch the language while the dialog is open and check that a label caption and the combo item texts change, while the current combo data stays the same.